The program's folders and language setting live in global variables that any code can read or overwrite. Every caller, including the command-line capture tool and the floating window, has to set the same globals in the right order before anything works. Tests cannot point the program at a temporary folder without touching shared state. We want the folder locations to be plain values made once at start-up and passed to whoever needs them, so tests can build their own.

Right now the header exposes AppDir, FavoritesDir and CollectionRoot as globals, plus CurrentLanguage and SavedLanguage. ConfigFile() builds its path from AppDir. CreateDefaultCollection and ReadCollectionDir write CollectionRoot as a side effect. Each entry point, the capture tool's main and TForm_Main::FormCreate, assigns these in sequence, and a missed or reordered step gives an empty path. Nothing stops two tests from fighting over the same globals.

I'll replace the globals with a Paths value holding programDir, favoritesDir and collectionRoot. Its configFile() and collectionFolder(name) replace the free functions that glued strings onto globals. Paths::ForProgram(programDir, home) should append "/" only when it is missing, so callers passing ExecutableDir() or a test folder both work. collectionRoot stays empty until Config.ini names it. GetFavoritesDir loses its UserHomeDir() default, so callers must state which home they mean.

The Config.ini and language functions leave this header. The capture tool will call CreateDefaultCollection(paths, home) and ReadCollectionDir(paths) from wherever they land, probably beside a Settings type. Language state goes to a catalogue owned by an app context. Every user of the old globals has to follow, so I still need to search for each one. Tests should pin down that ForProgram handles a trailing slash, that configFile and collectionFolder join correctly, and that favoritesDir is home plus "/Favorites/".